Reading a large mailbox listing is slow. The message list view relays out and repaints once for every single row the server lists, so the window struggles while messages arrive. Rows should appear in the list in batches. Once the listing finishes or the session is aborted, the list and its row count must be complete at once.

Right now the message list model announces every row to the view as it is added, one insert notification per message. Rows arrive far faster than anyone can read them, so the view does a full layout and paint per message. I am moving the model to deferred announcement. New rows collect beyond an announced count. A short single-shot timer reports them together, or they are reported right away when someone asks for it. This beats having callers wrap inserts in their own begin/end calls, because the model already knows which rows the views lack.

Here in Module1 the job is to force the last announcement at the two points where the listing ends. EndOfList sets ListComplete, and AbortSession resets the socket and marks the list complete. In both places I call AnnounceRows before ListComplete is set. That way nothing is left waiting on the timer when other code probably starts using the list: the delete and preview buttons, sorting, and the frame title's row count. Inside the model, any dataChanged emitted for rows the views have not been told of yet has to be suppressed. The test should check that the view's rowCount and the "Nachrichtenübersicht (10)" title are both correct right after Read returns.